The repository manager's public wrappers (add_repo, remove_repo, update_repo) each repeat the same boilerplate. They store the inner Result, check whether it failed, build an unexpected RepositoryManagerError by moving the cause in, and otherwise return an empty success. The wrapping is noisy and easy to get subtly wrong. It should read as a single expression that only translates the error and leaves success untouched. The same cleanup is wanted across the codebase wherever a Result's error is simply re-wrapped.

Today add_repo, remove_repo and update_repo all follow one pattern. Each calls an inner operation (add, remove, install_clone), which returns Result<void, ChainedError>. If that fails, it returns unexpected(RepositoryManagerError::AddRepo/RemoveRepo/UpdateRepo(key, std::move(error))). Otherwise it returns {}. Since Result is an expected-like type, map_error expresses exactly this: the success value passes through, and the error gets converted. For the conversion I can use std::bind_front with the factory function and the url or id bound as its first argument. That avoids writing a lambda for each wrapper, and it needs the functional header. The early return in update_repo for a missing ID stays as it is. Only the install_clone path changes. Elsewhere the same pattern gets lambdas: two of those conversions transform the error itself (taking .message, or calling display_alternate), and the search one captures query to pass as the first argument.

A few points need checking. bind_front copies the bound string, where the old code passed url or id by reference to the factory. That is harmless here, but it is an extra copy. The error reaches the factory as an rvalue from map_error on an rvalue Result, so the cause should still be moved. I should confirm the factories' signatures accept that, and that taking their address is fine, which means they must not be overloaded. Tests should pin down that a failed add, remove or update still yields the matching variant carrying the right id or url and the original cause, and that success still returns an empty value.